Some source files no longer match what the project's code formatter produces under its current configuration. A few expressions are wrapped where they now fit on one line, and one call is laid out differently than the formatter wants. This causes noisy diffs and fails any format check. The files should match formatter output, with no change in behavior.

In `Session::Converting` the return expression is split across two lines, even though it probably now fits within the column limit the formatter uses. `Session::ConvertFiles` does the reverse: it puts the `converter().ConvertAll(files, [] { return false; }, sizes, folders)` call on one line. The formatter instead moves the argument list, with its inline lambda, onto a continuation line. `Navigator::TakeWalked` has the same issue as `Converting`: its `TakeList` call is wrapped but now fits on one line. Fixing these by hand would be easy to get slightly wrong and would drift again. So I plan to rerun the formatter across the project and accept its output as is, even the lambda layout that looks odd.

None of this touches logic. `Converting` still checks `converter_` first, then `BatchRunning()` or a non-empty `DestinationFile()`. `ConvertFiles` passes the same four arguments. No test needs to change, and the existing ones should pass unchanged. The useful guard is a formatting check in the build, so the files stay in line with the configuration.